The send button beside the course agent composer's input pill sits in a layout box that includes its shadow room. The visible gaps between the pill, the button and the rows above and below therefore measure shadow to shadow, not what the eye sees. The circle's bottom should line up with the pill's, its shadow should not be clipped, and the editor must keep its clicks.

Right now the RoundIconButton with its shadowMd margins goes straight into the input QHBoxLayout. The spacing subtracts both pillRoom.right() and buttonRoom.left() from 9, so the whole shadow margin of the button takes part in layout. That pushes the rows apart by shadow room rather than by the drawn circle. It also puts the circle's bottom at a different height from the pill's, because the two shadows differ.

I'll put a plain placeholder widget of fixed size in the layout instead. Its width is sendSize plus only buttonRoom.right(), which stays inside the row so the column doesn't cut it off. Its height is sendSize plus pillRoom.bottom(), so the circle sits above the pill's shadow room. The real button becomes a child of the composer. An eventFilter on the placeholder moves it on Move and Resize, offset by the shadow's left and top margins. That is simpler than teaching RoundIconButton about asymmetric margins. The shadow room now overlaps the editor, so the button has to sit beneath the editor with stackUnder, and the editor keeps its clicks. A check should confirm the circle's bottom matches the pill's, and that clicks over the overlap reach the editor.